The benchmark suite covers import, viewer, reports, history and more, but it does not measure the invoice check. I want a benchmark that runs the check of 50,000 lives against the previous invoice and the sent copy, so that its cost is tracked and slowdowns are noticed.

The registry in all() lists each benchmark by name, a one-line description and a function taking the work directory. It has entries such as import, viewer, reports and history, but none for the invoice check. The check is now being made faster elsewhere: the lives are read with a reconstruction mode, and the rows are sorted on a precomputed fold plus the exact name instead of calling collation::compare in every comparison. Without a benchmark there is nothing to show that this helps at scale or to catch it getting slower later.

I declare a runner next to the others and register it as "check" just before "history", keeping the same entry form with the long description wrapped. The runner itself lives in another file and still needs writing. It should build 50,000 lives, a previous invoice and a sent copy, so that every comparison path and the sort are exercised. It should also return an exit code like the other runners do.